The word "spec" currently names two different things: the "file=...\cryptkey=..." string that points to an outer storage, and the player-file description. That makes the parameters and comments ambiguous. Give each its own distinct parameter name, with no change in behaviour.

Right now OpenStorage and SaveStorage take a `spec` string, pull its "file" and "cryptkey" values out through FindKeyValue, and give up when the file is empty. SetOutStorage also takes a `spec`. PlayerFile::Load, Save and Parse take a `PlayerFileSpec spec`. Both kinds of object share one word, and the header comments ("a spec", "the file of a spec") never say which one is meant. A reader who goes from the outer-storage code to the player-file code can easily mix them up. I'll rename the string parameter to `storageSpec` and the PlayerFileSpec parameter to `fileSpec`. I'm not adding a type or helper, because this is only about naming and the signatures stay the same for callers.

In this file only the two function bodies need updating. Every use of FindKeyValue, the empty-file check and the caching stay as they are. The header comments should call it a "storage description". Tests only need their local names and comments adjusted. I don't need a new test, since the existing cache and save tests already cover this and should still pass unchanged.